The classroom windows still build against the old UI library: they include UIlib.h and use names from the DuiLib namespace. The UI library now comes in as ui/ui.h with a ui namespace. Every window header, including CanvasView's, needs to compile against it with no change in behaviour.

CanvasView derives from DuiLib::WindowImplBase and overrides GetWindowClassName and GetSkinFile using DuiLib::LPCTSTR and DuiLib::CDuiString. It pulls all of that in through UIlib.h. Once the project moves to the library under ui/ui.h, those names go away. They reappear in the ui namespace, where the string type is CUiString. So this header stops compiling, and so does every other window that follows the same pattern. Those include NetworkIndicator, MeetingView, OnlineStatusIndicator, AlarmBar, MsgBox, ControlBar and StatusBar.

I am doing a straight rename: new include, ui:: in place of DuiLib::, CUiString in place of CDuiString. I am not adding a using-alias or a compatibility header that maps DuiLib onto ui. That would hide the dependency and leave two spellings in the code. The class name "CanvasView", the skin file "canvas_view.xml", kChildStyle and the InitWindow and HandleCustomMessage overrides all stay as they are. The tiles should therefore look and act the same. The check that matters is that each override still matches a virtual in ui::WindowImplBase, which the override keyword enforces at compile time. Beyond that, a smoke run should confirm that the canvas tile still loads its skin.